When the logging window's position and size cannot be saved as the logger shuts down, for example because something in the way stops its state file from being written, the failure passes silently and the user finds no trace of it. Such a failure should be written to the run's log file as an error, naming the state file's path and the system's reason, so that lost window state can be explained afterwards.

Today `LoggingWindow::saveWindowState` builds the JSON with "/window_pos", makes the parent folder, and calls `replaceWithWindowsText` without checking what it returns, so a failed write is dropped. The save runs while the owning logger closes. From the comment I mean to write there, at that point the log probably takes no message from outside, so I can't log the usual way. Instead I will check the result and hand one line to the owner's `record` at the error level: "Could not save <full path>: <strerror(errno)>". The text matches the wording the partial-copy record uses when its own save fails, so both failures read the same. I read errno inside the same call that builds the line, where the calls building the path and the text before it may run first.

The test needs a failure that does not depend on permissions, because root ignores them. I will make the state file's parent directory a plain file. Then nothing can be created below it, for root as for anyone, and the cause is ENOTDIR. The test points the logger at a scratch log folder, shows the window and sets its bounds, then deletes the Logging instance. It expects exactly one .txt log containing ": ERR  - Could not save <path>: <ENOTDIR text>\r\n", and it checks that the blocking file still holds "not a folder".